The piece-table file has no undo: every insert, delete and overwrite changes or frees pieces in place, so an edit cannot be taken back. The editor needs undo and redo, off until turned on, with edits grouped into steps that can nest. Undoing must bring back exactly the earlier piece list, not just equal bytes. It must stay cheap for large deletions and keep working after a flush has written over the file. Callers also need a content identity, so they can tell whether the document matches what was last saved. Opening another file must drop the history and release the old file.

Today the edit paths destroy what they replace. `SplitPiece` deletes an emptied piece. `RemovePiece` and the multi-piece branch of `Delete` delete pieces outright. `Delete` shortens or shifts the head and tail pieces in place. `Insert` and `WriteFrom` change a memory piece's bytes directly. File pieces all read through the single raw `m_hSourceFile`, which the destructor and `Open` close by hand. Once an edit has run, nothing remains that could rebuild the earlier list.

The code suggests two easy routes, and I reject both. One is to log inverse operations and replay them through `Insert`/`Delete`. That would give back the same bytes but not the same pieces or piece count, and I want undo to restore the list itself. The other is to snapshot the whole list per step, which costs in proportion to the pieces even for a one-byte edit. I record piece-list replacements instead. Every structural change goes through a few primitives: `InsertPiece`, `SplitPiece`, and a new `RemovePieces` that `RemovePiece` and `Delete` share. When recording is on, these primitives move the displaced `CPiece` pointers into a history entry instead of deleting them. In `SplitPiece`, if part of the piece is kept, the original goes into the history and a copy stays in the list. Field changes in `Delete` go through a copy-on-write accessor. Byte changes to memory pieces go through recorded insert, erase and write helpers. The old direct `resize` and `erase` calls and the shared `m_nLength -= cut` are replaced by these, so every change gets recorded. When two or more pieces are removed, I also keep their starts relative to the first one, so undo can put them back without a pass to recompute offsets.

Keeping file pieces in history raises a new problem. A flush in place overwrites bytes that older pieces still point at. So each file piece will hold a shared reference to a source-file version, `m_source`. Reads go through that version instead of the raw handle, and the handle closes when the last piece or history entry lets go of it. The in-place commit must preserve the ranges it is about to overwrite while any undo or redo steps exist. The rewrite path must copy from a piece's own version, and it needs separate handling for a version that is no longer the file as it is. The in-place check must also reject pieces from another version. Those commit changes live in the commit code, and the source-file class's behaviour still needs a look.

Several edge cases matter. `Open` must release the old source completely, including history that holds it, so that no stale handle keeps its lock. The new `ReleaseSource` clears the history, resets to one empty memory piece and drops the source. `Open` then builds the new file piece before assigning `m_source`, and gives the content a fresh base state id, which also becomes the saved state. `WriteFrom` now checks for a position at the end before starting an edit, so a failed write opens no empty step. `Insert`, `Delete` and `WriteFrom` wrap their work in a local guard, so an exception still ends the edit.

`CheckInvariants` gains a rule: a piece has a source exactly when it is a file piece. The old `m_pData` field is renamed `m_data` everywhere. The class becomes non-copyable, since pieces are now shared with the history.

Tests should pin down these behaviours:
- After undo and redo, the piece list and its count match exactly and the invariants hold.
- The state id returns to earlier values, and `IsAtSavedState` follows `Flush` and `MarkSaved`.
- Undo after an in-place flush still reads the old bytes.
- Reopening drops history and frees the previous file.
- A write at the end adds no step.
- Nested steps undo as one.

Benchmarks should compare recorded typing with plain typing, and time undo/redo of 1-byte and 1 GiB deletes against the delete itself.